The GSM page of the settings panel shows one set of items at a time and lets the user switch between the two sets. The seven fields keep the same captions whichever set is shown, so nothing tells the user which item of the set a field holds. Each field's caption should name the key of its item in the set currently shown.

Today Q31FSetParamGsm reads the selected set with LireJeu and fills the three first-group fields (kPremier), the three second-group fields (kSecond) and the other controls from SbComG.gsm. Labels are never touched, so they stay static while the values under them change with the set. The mapping from field to key is not sequential: in the first set the fields map to 1, 2, 3, 4, 7, 8, and PAGE7_G2_NUM maps to 5. In the second set they map to a, b, c, d, f, g, and PAGE7_G2_NUM maps to e. Deriving the keys arithmetically from indices would be fragile, so I keep a small static table of seven keys per set, in field order.

I put the labelling in its own helper and call it at the top of Q31FSetParamGsm, right after the set is read. Then every path that redisplays the page refreshes the captions along with the values, including the set selector handler FQ31ChoixGsm if it goes through this function, which the test probably relies on. `set` indexes the table directly, so it has to be 0 or 1. That holds only if LireJeu never returns anything else, and I should check that. The test for showing set 1 should pin PAGE7_G2_NUM's caption to "e", reading it through a Legende helper in the test fixture. That helper probably needs to exist or be added there.